Every full-screen window (measurement screen, result display, ranking board, score monitor) always opens on the screen of its parent, or on the primary screen when there is no parent. At a contest the audience usually watches a second monitor or projector, so the operator has to drag windows around or rearrange displays. The operator should be able to pick the audience screen in the screen settings, and all these windows should open there and fit it.

Today ResultDisplay is a plain QDialog. It sets the frameless window flags itself, and its showEvent calls Form_Load on a non-spontaneous show. Form_Load picks parentWidget()->screen() or the primary screen, stores ScreenWidth and ScreenHeight, and sets the geometry to that screen. ScoreMonitor, MeasurementScreen and RankingBoard repeat the same pattern. That repetition is why the target screen can't be chosen: each window hard-codes the same parent-or-primary rule.

Patching a configured screen into each Form_Load would leave four copies to keep in step. I'd rather give all four a shared full-screen base class. It takes the ContestState so it can read the chosen audience screen, and it owns the frameless flags, the show handling that runs Form_Load, and the placement. Each window then supplies one layout hook that the base calls once the window has its screen's size. For ResultDisplay that hook is just ResultLayout. Form_Load keeps loading settings and starting timers and sounds, without any geometry code.

Dropping ScreenWidth and ScreenHeight means I have to check ResultLayout, and anything else that still reads them, so it uses width() and height() instead. ResultDisplay still overrides done(), so the base probably has to stay dialog-based, which I need to confirm. The screen settings window needs a chooser that loads and stores the choice. If the saved screen is no longer connected, the window should fall back to a sensible screen. Tests should check that a shown window covers the configured screen, that the fallback works, that Form_Load runs once per show, and that the layout hook runs after placement.